Decoding a long sound file takes far too long: the time grows with the square of the file's length because every small buffer the decoder hands over causes all samples collected so far to be copied again. Appending decoded buffers should take linear time overall, while keeping the samples' order and converted values exactly as they are.

The decoder delivers audio as thousands of small buffers, and each valid one with a sample format it knows goes through appendSamples into the PcmAudio's samples. The storage moving on nearly every call means appendSamples probably sizes the vector exactly to the new total each time, for example with a reserve to the precise size, which defeats the vector's geometric growth. I want to let the storage grow geometrically so that appending stays amortised constant per sample. Collecting the raw buffers and joining them at the end would also work, but it would change what the decoding code does when it finishes, and fixing appendSamples itself covers every caller.

The test should not measure time, which would be flaky. Instead it counts how often samples.data() changes across 20000 appends of one stereo Int16 buffer with four samples. With geometric growth that count stays small, well under the bound of 40. The test also has to check correctness: the frame count is twice the number of buffers, a sample deep inside has the expected 0.25, and the last sample is 0.5. Together these show that order and scaling are unchanged.